When an entry is sent to the server but its local file was deleted after the last check, the log does not say so plainly. The user probably gets a raw line from the transfer client about a file it could not open, or a general read error, instead of one clear German line that the local file no longer exists. The report should name the file and the cause in one line, the run's summary should count it as failed beside the files that did go up, and nothing of the missing file may appear on the server. This should hold for marked entries and for the upload stack.

The test suite already sends marked entries to FTP and SFTP loopback servers and checks the log. No test covers the case where the list was refreshed while a file existed and the file was deleted before sending. The send path probably hands the stale entry to the FTP or SFTP client. The client then fails to open it and writes its own English line, such as "Unable to open …", or the generic "Lokale Datei kann nicht gelesen werden". A half-made or empty file might also be left on the server. I still need to find where the send loop opens the local file, and whether the marked-entry send and the stack upload share that spot or each open files on their own.

The outcome I want is narrow. I want exactly one "! Fehler" line in the run, ending in "Die Datei <local path> wurde nicht gesendet: die lokale Datei gibt es nicht mehr". The closing line should read "Übertragung beendet: 1 gesendet, 1 fehlgeschlagen". The present file should be on the server with its content, and the missing one should not be there at all. Checking that the file exists before the transfer starts, and writing that line there, seems better than translating the client's error after it happens. An early check keeps the client's own lines out of the log. It also makes sure no empty remote file is created, which a STOR or an SFTP open-for-write would do before the read fails. Sibling changes take the same approach for deletions and lost sessions: one line per file naming the cause, and no lines of the client's own.

Both ways of sending have to be covered, because they are separate user paths and probably run through different code. The marked path is simple: `runItem("ISendMark")`. The stack path moves the selection onto the stack with `hpStapelDragDrop`. `hpStapelClick` then asks a question, which the test answers by clicking the `QCommandLinkButton` named "link100" ("Stapel upload"). The test waits for the engine to finish. It also checks that exactly one dialog was asked, so a changed dialog flow cannot quietly skip the upload. That needs the QCommandLinkButton include.

The test puts up a.txt and two files in a subfolder, one for each way, and refreshes the list once while all three exist. Each iteration then removes its own local file and removes a.txt from the server. It clears the stack, selects a.txt together with the missing file, and reads only the log lines written after that point. Clearing the stack stops entries left from the first way from leaking into the second. Removing the remote a.txt makes "1 gesendet" reflect this run, and `SCOPED_TRACE` tells the two ways apart when one fails.

The test is parameterized over the server kinds, so FTP and SFTP both have to produce the same German line. That means the existence check cannot live inside one protocol's client only. The expected message holds the absolute local path, `root()` plus the relative name, so the check must report the local path and not the remote one.